Q61 pages are parsed too cleverly. The parser judges each line against the page's other lines and against the lines already stored for the station: value counts, stamp separators, the stored header. As a result it can drop lines the station really sent, such as a line whose values ran together. Only lines whose stamp is not a usable time should be left out.

The wanted rule is simple. Read data lines oldest first. Store each line whose stamp reads as a time no more than two days ahead of the clock and is after the last one stored. The station's key ends as the last stored time. A page whose newest line is left out reports "Error". The fuzz harness must check exactly that rule.

Today the harness mirrors the judging parser with loose, property-style checks. For each line added, it searches the page upward for a matching data line that `followsOn` from the previous match: no line is skipped unless its key already lies among the times stored. It also uses `othersAgree` to demand that, where at least two other data lines agree, the added line has the same `CountValues` count and the same characters at stamp positions 4, 7, 10, 13 and 16. These checks allow many outcomes, any that "follows on", and they encode layout rules the parser is losing.

The parser is changing to call `ReadPageLines(lines, body, now)` instead of `JudgePageLines` with a `TPageEvidence` built from the stored file's tail and header. With that change, the layout-agreement properties no longer hold. A line with a value fewer than its neighbours is now stored as the station wrote it. Keeping those checks would make the fuzzer report correct behaviour as failures. Loosening them would leave the harness saying very little.

Since the rule is now simple, I would rather compute the exact expected output and compare it. I collect the page's data lines top down: cleaned lines beginning with a digit. A line is kept only if `ReadLineKey` succeeds, `ReadLineStamp` gives a time, and that time is not more than two days past `Now`, written as `!(t - Now > 2)` because `TDateTime` counts days. I then walk from the oldest line (the back) upward. Each kept line whose key is greater than the running key, starting at `keyBefore`, goes onto the expected list and becomes the new running key.

The data lines read from the file must equal that list exactly. Comment lines must still come first. `s.PageKeys[page]` must still equal the final running key. This also replaces the old checks for a leading digit, a readable stamp and rising keys, because an exact match implies all three.

There are edge cases. When the page writes nothing, the data file may not exist, so I record `written` with `std::filesystem::exists` before reading the file. The expected list is built only when the file exists; otherwise it stays empty. The "Error" property is gated on `written` too, and on the page having any data line at all. It then requires that either the front (newest) line is kept or the result is `rsError`. Duplicate times on one page are handled because only strictly greater keys are taken. A line equal to a stored time adds nothing, which also keeps the "same reply read again adds nothing" property consistent.

Other code has to change with this. `CountValues` and `HeaderColumns` lose their last users and go from the lines header and source, and `fileBytes`/`fileTail` go from the parser along with the `posix_io.h` include. In the harness, `<set>` is replaced by `<vector>` and `<filesystem>` is added. The page tests need updating. The harvested-file test should now damage the stamp itself rather than drop a blank, and it should expect the next merge to report success. The stored-layout test should become one asserting that a line is read by the header's columns whatever the stored lines carry. Those tests should pin down three things: a short-valued newest line is stored; its time becomes the key, so a repeat adds nothing; and a line with an unreadable or far-future newest stamp yields "Error" without being written.